With --json, get and decode describe the same chip fields in two different shapes. get gives a list of entries with name, location, value and meaning. decode gives an object keyed by field name, with bits, value and meaning. Each command works out "meaning" in its own way. Every command also prints its JSON straight away, while its problems go out separately and do not say which register they concern. Scripts therefore cannot read a field the same way from both commands, and cannot tie an error to a register. Field entries should have one shape everywhere, and each problem should name its register.

At present RunGet builds each JSON entry by hand. It sets name and location, then value and meaning. For an unread field both are null. For a read field the value is the number and the meaning comes from a local helper, MeaningForJson. That helper returns the value's name if there is one, and otherwise the field's general meaning. The decode file has its own helper, Meaning, which makes the same choice from a DecodedField. It then writes fields into an object keyed by field name, with "bits" in place of a location. So there are two helpers, two shapes, and two places that can drift apart. The text output of get meanwhile uses chip::MeaningOf, which is a third way of saying what a value stands for.

The cause is that no one owns what a shown field looks like in JSON. I want one small record of the facts about a field: its name, its location, an optional value, the meaning of that value, and the field's general meaning. I also want one function that turns that record into JSON. Both local helpers go away. get fills the record from chip::LocationText and chip::MeaningOf. Decode fills it with a location it builds from chip::AddressText plus the bit range, so its entries also carry a location, and it pushes them into an array instead of an object keyed by name. I could instead have kept MeaningForJson and copied it into decode, but that just keeps the duplication. The record also lets the text line in get reuse facts.meaning instead of calling MeaningOf a second time. The JSON builder keeps the choice between a value's own meaning and the field's general one, because both are in the record.

Unread fields are the edge case. I leave the value empty (std::nullopt) and the value's meaning blank, so the shared builder has to emit null for them the way get did before. I need to check that it does. Decode only builds entries when reading.value is present, so it always passes a value. The switch from object to array in decode changes the output for anyone who indexed fields by name. That is deliberate, since the point is one shape.

The second half concerns problems. PrintJson writes the result immediately. I am moving every command to HoldJsonResult so the JSON report can be emitted as one document together with any problems, probably at exit. I also want Problem to take the register a failure concerns. In set this covers the failed write, the failed read-back and a differing read-back, all tagged with write.reg. The same holds for restore's failed writes and load's unreadable brightness control register. Other Problem calls keep their single argument, so the register probably needs to be optional, and that is worth checking in JsonReport.

Tests should pin down several things. First, the get and decode JSON entries for the same field should match in keys and meaning. Second, an unread field in get should still produce a null value and exit with failure. Third, a named value and an unnamed value should each get the right meaning. Fourth, a failing or mismatching set should report a problem that carries the register number, in a single JSON output.